Distinct walks can only be expanded once per key place when their condition is exactly one keyed quantifier with no part on both sides. Conditions that combine such a quantifier with AND, OR and NOT and with other item-only parts, or that are a lookup of the item's key, fall back to slower per-item expansion. Those should get the same shortcut.

Right now expand_by_key_place takes the quantifier and a KeyedShape. It assumes q.condition is itself the inner quantifier, takes the index from shape.collection and shape.key.inner_key, and compiles only shape.outer as parts. Any AND, OR or NOT around the quantifier, any extra part next to it, or a lookup of the item's key in place of a keyed shape does not fit that signature. So the plan cannot send those cases here. I will pass the whole EvaluationPlan::QuantifierChoice instead. The plan already records the inner quantifier (by_key_place_inner), the parts beside it (by_key_place_parts), and either by_key_place or by_key_lookup. Passing the choice keeps the plan as the one place that recognises the shape, so the evaluator does not walk the tree a second time.

In the body, the index, the key binding and the member each come from the keyed shape or from the lookup, and the key leaf comes from the keyed shape or from the inner quantifier's condition. Parts beside the quantifier are compiled after the outer ones. The check that the inner variable equals q.variable should apply only to outer parts. Items then group by key place plus the values of all these parts. Tests should cover a NOT-wrapped quantifier, an OR with an item-only part, and a lookup condition, checking each against item-by-item results.